Waypoint icons are picked by first flattening each cache record into a status-code string and then re-reading that string's characters by position. The icon choice should come straight from the record's type, containers, found state and travel bug flag. Every icon the status code gives today must stay the same, including for records with an extra container or no type.

Today `IconNumber` takes the string that `StatusCode(record)` builds. Its third character picks a family row, its last character ("N") marks no travel bug, and letters at positions 1 and 2 run through kind tests where later matches win. `FamilyOfStatus` parses the same string a second time. `ShownByType` recovers the kind by feeding the icon number back through `KindOfIcon`. The string itself comes from the walk's four-letter `Key` matching of container texts. So the record is encoded into text only to be decoded again, and family and kind are worked out in separate places. I want one call on the record that returns the family (none means 206) and the kind together, with the number derived from them. That replaces both the string parsing and the reverse lookup.

The catch is that the old code is purely positional. A record with a second container, or with no type, puts a container letter or the travel-bug flag where the state usually stands. I will keep that by reading the record as an ordered line of marks: type, containers, found state, then travel bug. A container in third place has to map to a state. The travel-bug lists still lack Virtual, Webcam, Earth and Trigpoint, and the no-bug list keeps its Trigpoint test only for the families that had it.

Callers need updating. `ShownByContainer`, `ShownByType` and `Greyed` move to the record's enum fields. `KindOfType` leaves this header but is still called, so it probably needs a home elsewhere. Tests should check that these records get the same icon numbers the old status codes gave: two containers, no type, unknown found state, travel bug set, and a record with no family.